When a solid Jel lands on Geo triangles, the nodes on its sharp edges and corners are tested as bare points. They meet the surface later than the Jel's faces would, so corners sink into the Geo. For one-layer (sheet) Jels, the self-contained Geo-vertex pass shifts the faces toward the vertex's side, just as the recording pass does, when it should take the faces as they are. Both should behave correctly. Separately, the small collision helpers are copied in both the collision tests and the responses and can drift apart. They should have one definition.

Right now this file keeps its own copies of Dot, Sub, ValidNode, ValidFace, Marked, FrictionOf, FrictionLimited, EndsBehind, SeenBefore and FoldPass, plus kRestEps and the wheel constants. The collision response file has near-identical copies of most of these. A rule like EndsBehind or the friction limit decides whether a contact exists and how hard it pushes. If the tests and the responses ever disagree on it, the bugs will be subtle. I'll put them in one internal header under a collide namespace as inline functions and constants, and both files will pull them in with a using directive. kZero3, Touches and the file-local Geo constants stay here because only this file uses them. The using directive could clash with any other Dot or Sub that reaches this file, so I need to check the includes for that.

The real behaviour problem is in SearchTriangles. Both GVCollideJelGeoTrisRecord and GVCollideJelGeoTrisRelax call it. Each item from MakeItem is projected onto the grid hits at its plain position. On a solid lattice, a node on a sharp edge sits at the corner, while the faces around it would have reached the Geo surface first. The node only registers a contact once it is already behind the surface. The state carries nodeCreaseDot per node. Offsetting the node along its shift vector by minus that value lets the corner meet the surface where its faces would.

I'll apply this offset only in the recording form, and only to node items: not flat, it.b equal to zero, and nodeCreaseDot present. Edge items and sheets are left alone. Sheets already have their own treatment through kProjShiftTowards. The relax form keeps projecting plain positions, so the self-contained pass sees the geometry as it is. I could put the offset inside MakeItem, but MakeItem has no way to tell the two forms apart. Its other callers, if any, still need a look before I'd touch it. A boolean passed into SearchTriangles keeps one shared body for both forms. One risk is that I assign it.options outright rather than OR-ing in kProjOffset, so I need to check what MakeItem sets for a solid node item so nothing useful is lost.

The Geo-vertex path has the mirror problem. RecordVertexContacts serves both GVCollideGeoVertsRecord and GVCollideGeoVertsRelax. It sets kProjShiftTowards whenever the Jel is flat. That shift moves a one-layer Jel's faces to the vertex's side, which belongs to the recording pass. The self-contained relax pass should take the faces as they are, in line with how the triangle relax now treats nodes. I'll add the same kind of boolean there. The record form passes true and the relax form passes false. The early exits for a zero step time and missing inputs stay as they are.

Some edge cases to keep in mind. A state without nodeCreaseDot must skip the offset entirely, which the null check covers. Flat Jels must never get the crease offset, even in recording. Both passes still clear face contact counts afterwards, and the relax pass still rebuilds them from its own list.

For tests, the outcome I care about is penetration. I'd drop a solid block onto a Geo floor for a number of frames, track the deepest node behind the surface, and require it to stay within a small fraction of a cell. A cube resting on a corner or an edge is the case that used to sink. For sheets, a one-layer Jel on Geo vertices should settle no deeper under the relax form than before. Jel-on-Jel stacking should be rerun to confirm that the shared helpers changed nothing there.